The trace for a value that cannot be written gets the held kind's type name by provoking a failed cast and parsing the exception text. This is fragile and breaks silently if that wording changes. The name should come straight from the value, falling back to "unknown" when none is available.

Today HeldTypeName calls value.As<NoHeldKind>() on a dummy struct only so that As throws a VoSystem::AnyException. It then cuts the held type's name out of what() by searching for the prefix "Trying to cast Any of real type " and the suffix " to incorrect type ". It returns "unknown" if either piece is missing or out of order. This ties the trace to exception wording. It also throws and catches on every call. And if the name itself contained the suffix text, find would stop too early and cut it wrong.

I want to ask the Any directly through a HeldTypeName() accessor. That accessor probably has to be added to VoSystem::Any in another file, and I still need to check how it names the type. An empty result should map to "unknown", as before. The NoHeldKind helper and its note then go away. A test should check that a value holding a known type reports that type's name, and that an empty name still yields "unknown".